The depth legend only appears when soundings are on screen. Now that the depth layer can also draw a holes surface, a view that shows only holes gets no legend. The legend should appear whenever any depth data is visible, holes included.

Today depthInView widens a box around the visible area, in the same units as the depth data, into west, east, south and north. It then walks the record or history blocks, depending on liveState, and returns true when a block's bounds overlap that box. The holes surface hangs off data->depth->holes, and the tile rasterizer now draws it. But depthInView never looks at holes, so an area covered only by holes counts as empty and the legend stays hidden.

The cheapest fix is to test holes->bounds() against the same box before the block loop, using the same overlap comparisons the blocks use. That check has to skip a null holes pointer. I keep it coarse, bounds only, to match how blocks are tested. I also need to include holesurface.h here. A test should place holes away from any soundings and check that the legend shows while the view overlaps the holes and not once the view is moved off them.